Kept runs go into a shared replays folder that is made when the first run is kept. That folder must end up writable by all even under a restrictive umask, and even if errno still holds a value from an earlier failed call. Nothing checks this today.

Today prepareReplaysFolder calls mkdir on replaysFolder() with mode 0777, but the umask trims that mode. When mkdir succeeds, the function calls openAccess on the new folder. When mkdir fails, it reads errno and treats EEXIST as fine. The order matters. errno means something only after mkdir has failed. If someone later checks errno first, or reads it without looking at mkdir's result, a stale EEXIST left by an earlier call would skip openAccess. The folder would then keep the umask-limited mode. I add a short comment in prepareReplaysFolder to say this, so the order is not "simplified" later.

I pin the behaviour in the OpenAccess test next to the Saved Games check. The test sets umask to 077 so mkdir alone cannot yield 0777, and sets errno to EEXIST to simulate a stale failure. It then keeps a default RunRecord with empty BestTimes and expects a non-empty result. It restores the umask before checking that replaysFolder() has mode 0777, so later checks run under the old umask. The test needs the files/runfiles.h include. It probably also relies on the fixture pointing the program folder into the test folder, which still needs a look.